When the device catalogue's sector table doesn't match the connected chip's flash, or contradicts itself, initialising the device still succeeds. Erases planned from that table could then hit pages outside the image. Initialisation should refuse such a description, and the reason should be available to the caller.

Today InitDevice reads the PID, looks up the device, and rejects it only when its mapping exists but IsBroken() reports a sector file it couldn't read. In that case it clears m_ObDevice and returns CResult::FILES_BADFORMAT. A mapping that loads cleanly but describes the wrong flash passes through. Because erases are planned from that sector table, a wrong table can erase pages outside the image. I'll add a second check right after the broken-mapping one. It calls CatalogueDisagreement from MapCatalogue.h on the device and fails the same way, clearing m_ObDevice so HasInitDevice() reports false.

A bare FILES_BADFORMAT doesn't say what disagreed. So I keep the returned text in m_strCatalogueProblem and expose it through CatalogueProblem(). The field is cleared at the start of every InitDevice, which stops a stale reason from outliving a later successful init.

Tests should cover three cases. A consistent catalogue initialises with an empty problem. A mismatched one returns FILES_BADFORMAT with a non-empty reason and no device. A re-init after a failure clears the reason. Callers that report init errors probably need a look so they surface this text.